When a profile uses Link Any, it asks the main window for a site survey and then blocks the window's thread while it waits for the scan list. The scan request is only posted, so it runs after Link Any has already given up, and the profile never connects. The same happens after the utility takes back control from the service: the Networks page may not exist yet, so there is nothing to scan with. A scan request should start the survey at once in both cases.

Today `post_scan_command` in the main window calls `post_command(scan)`, which puts the Scan command on the message loop. Link Any keeps that same thread busy while it waits for the list. The posted command therefore gets handled only after Link Any has timed out. The request has to run synchronously, so I'll make it call `command(scan)` directly. I'll keep `post_command` as it is for every other caller, because only this path runs on a thread that is being held.

The second case is in `coexistence_step`. When the service gives up control and `switch_to_full` succeeds, the code activates only page 0. The Networks page then has no window until someone opens it, and `apply_current` may run a Link Any profile that needs that page to scan. `on_init` already loops over every page and then goes back to page 0. I'll move that loop into a `CMySheet::activate_all` method and call it from both places.

The tests should check that a scan request right after opening the window increments `SiteSurveyBegin` by exactly one without running the message loop. After the service stops, they should check that the sheet has four pages, that the Networks page exists, that page 0 is still active, and that a scan request triggers a survey immediately.